The video writer keeps its own copy of the "write beside the target, then rename over it" routine: checking the name, taking the folder's lock, tidying, creating the temporary file, renaming it under the lock, and removing it on failure. The picture writer already uses a shared version of the same steps. The two copies can drift apart and be fixed in one place but not the other. The video output should use the shared routine, still refuse a target that exists and is not a regular file, and keep its present messages and error codes.

Today `placeTemporary` repeats the shared routine by hand. It calls `prepareOutputMovie` with dummy run parameters, rejects `movieFailed`, `linkNotOwn` and an `inPlace` target, and takes the folder lock with `lockMovieFolder`. It then tidies the folder, builds the name with `temporaryName(..., "video")`, creates the file, and registers it with `osRememberTemporaryFile`. `putInPlace` closes the file and repeats the lock-and-rename sequence, returning `AVERROR(EAGAIN)` when the lock fails without an errno. `releaseVideo` closes the file, removes the temporary and forgets it. `Replacement` plus `createReplacement` already do all of this for the picture writer, and `finishReplacement` has its own copy of the rename step.

Two things keep the video from using the shared routine as it stands. First, `createReplacement` opens a pipe or device in place, but the video must go to a regular file. The muxer reopens the temporary through `openBack` and checks its identity, so a stream would not work. Second, `finishReplacement` closes the file itself and returns words, not a code. The video must close the file itself after the trailer, check `osStopRequested`, and return an FFmpeg-style int. I could add a video-only path inside `createReplacement`, but a flag is simpler. I will add a `streamsToo` parameter; when it is false and the target is in place, the function answers "it exists and is not a regular file". The picture tool passes true and keeps its behaviour. I will also split the rename-under-lock step out as `putReplacementInPlace`, which returns 0 or an error and fills an `OutputResult` when the lock cannot be had. It returns `osLockHeld` when the lock failed without an errno. `finishReplacement` will call it too, so only one copy of that step is left. When the lock fails it must still abandon the file and return `failureText`, so its words do not change.

In the video file, `VideoOut` drops `movie`, `temporary`, `temporaryEntry` and `file` in favour of one `Replacement out`. `writeOut`, `openBack` and the container's `url` then read `out.file` and `out.temporary`. `placeTemporary` shrinks to the `createReplacement` call plus `osIdentifyOpenFile` for the identity that `openBack` compares against. `releaseVideo` becomes `abandonReplacement`.

The messages need care. For the in-place refusal, I turn "it exists…" into "the video NAME exists and is not a regular file" by checking the prefix and dropping "it ". Every other problem gets "cannot write the video NAME: " in front, as the header comment intends. The old code had its own wording for a kept lock and a lock file in the way. The shared `failureText` probably says much the same, but I still need to check its exact wording. The shared check also treats `descriptorFailed` and `directoryHasLineEnd` as fine but stops on other failures, while the old video code only stopped on `movieFailed` and `linkNotOwn`. I need to confirm that no other failure now stops a video that used to go through. In `putInPlace` I map `osLockHeld` to `AVERROR(EAGAIN)` only when `lockFailure.error` is 0. That matches the old rule, and a real errno still passes through as before.

An edge case: `putReplacementInPlace` returns 0 when `temporary` is empty, which covers an in-place stream. The video can never reach that case with `streamsToo` false. The identity is now taken after the lock is released, which does no harm because the file is already open. `abandonReplacement` has to cope with an already-closed file and an already-cleared temporary after a successful rename. The shared code already handles that for the picture path.

Tests should check that a video aimed at a FIFO or device is refused with "the video NAME exists and is not a regular file". A normal video should end up at the target with no temporary left behind. A failed or stopped encode followed by `releaseVideo` should leave no temporary. The picture tool should still write to a pipe. A held folder lock should give `AVERROR(EAGAIN)` for the video and the same `failureText` message as before from `finishReplacement`.